A slot reports to, and asks, several separate delegates: slot, ad-load, ad-event, ad-response and ad-key. Each has its own weak pointer and setter. Everyone who wires up a slot has to set several of them and keep them consistent. We want a slot to have a single owner that hears from it and answers it, and is null when there is none.

Today the slot holds weak pointers to a DVASlotDelegate, a DVASlotAdLoadDelegate and a DVASlotAdKeyDelegate, and has accessors for event and response delegates as well. Banners, interstitials and the preprocessor each register themselves several times over. Tests have to assemble helper classes such as the ViewHierarchy key delegate just to answer one question. I am collapsing these into one DVASlotOwner held as a weak pointer, with owner() and setOwner(). I am not keeping the separate hooks and forwarding between them, because that would keep the bookkeeping the change is meant to remove. While I am at it, callbacks that filled an optional error and returned a bool now return one result value, either an error or a handling decision such as DVASlotAdResponseHandling::Process.

This preprocessor test used to check that adLoadDelegate() becomes null once the native ad takes the slot. It now has to check that owner() is null. The handoff still needs to clear the single owner and not leave a stale one behind. Other tests need the same update: the interstitial cache test expects owner() to be the interstitial, and the slot test uses a fixture owner to count hierarchy caches.